The app shows one shared error message, and any successful operation wipes it. So filing a conversation or restoring its status can dismiss an unrelated failure, such as a triage or person-timeline error, that the user has not yet seen or dealt with. Success should clear only the error from the same kind of operation.

Right now fileAndOpenNext and restoreStatus call present(failure) when they fail and setErrorMessage(std::nullopt) when they succeed. That null write removes whatever message is on screen, whatever operation produced it. Across the model, most success paths do the same blanket clear, so errors overwrite and erase each other without regard to where they came from. I want each failure tagged with the operation that caused it, and each success to clear only that operation's own error.

Both functions here change status, so they report with present(failure, Failure::status) and clear with clearError(Failure::status). The other present call sites move the same way under their own categories: triage, person, conversation and token. I am not hiding present's message or making it quieter, only scoping it. The early returns stay as they are: the `m_token != token` check after clearing, and the check for whether the user has navigated away. A test should show that a failed triage's message survives a later successful file-and-open-next, and that a failed status change is cleared by the next successful status change.